A node's name and vendor are capped at a number of characters, but a NODE reply carries them as Shift-JIS bytes, where a kanji takes two. A name written in kanji can therefore push a reply past the 300 bytes a field receiver accepts. The limit should count wire bytes, so every reply fits.

Today the scenario reader caps name and vendor at 40 characters with its own local constant. Characters are the wrong unit. The NODE reply is encoded to Shift-JIS, where each kanji becomes two bytes, so two 40-kanji texts plus the IP and ids can exceed a field receiver's 300-byte buffer. The real limit is bytes on the wire. It belongs next to the default identity in the discovery header, because the reply is built on the discovery side. That way the reader and a reply-size test share one number. I set 64 bytes each. The comment records that with a 15-character IP text a reply is then at most 296 bytes. The header needs cstddef for std::size_t.

The reader should then encode each text and fail with the actual byte count. Mixed text matters here: one ASCII letter plus 32 kanji is 65 bytes and must be rejected. It can still pass the same number to the character bound as a cheap first filter, since no character encodes to fewer than one byte. The tests should pin down two things. First, a reply with both texts at 64 bytes of kanji and 255.255.255.255 stays within the strict message size. Second, 33 kanji and the mixed 65-byte vendor are each rejected with the byte count in the message.